The Taiwan registration view and the first step of the register flow each build their own terms-agreement row: the tick button, the grey "我已阅读并同意" label, and the two red links for the user agreement and the privacy policy. The two copies share the same sizes, font, colours and strings, so any tweak to this row has to be made twice and can drift. Both screens should draw this row from one shared definition, with the same look and behaviour as now. Each screen should still react to a tap on the tick or on a link in its own way.

Right now RegisterForTaiwanView's constructor creates its own container View at kClauseTop and kClauseHeight. It adds a Button of kAgreeSize showing "login_clause_yes", a Label of kAgreeTextWidth in the kClauseFont size, and then loops over kUserAgreement and kPrivacyPolicy to place two link Buttons of kClauseLinkWidth each, one after the other. A tap on the tick calls hiddenKey() and flips m_clauseAgreeFlag through setClauseAgreeFlag. A tap on a link calls checkClause(type). RegisterFlowStatusFirstView has nearly the same block, and it keeps its constants duplicated too.

The UsercentreForm namespace already holds shared form helpers such as addSubmitButton, allFilled and hideKeyboard, so a clause-row helper fits there. It would take the parent, the row frame, a no-argument callback for the tick, and a callback that gets the clause type. The per-screen actions differ: Taiwan hides the keyboard and toggles a flag, while the flow view calls agreeClauseAction. So these have to be passed in as callbacks and not baked into the helper. The helper returns the tick button, because both views store it as m_clauseAgreeBtn, probably to switch its image as the agreement state changes. The flow view also keeps m_clauseBackground, and it can recover that from the tick's superview. That way the helper does not need to return two things. The four kAgree/kClause constants move into UsercentreForm's st namespace and are removed from this file. kClauseTop and kClauseHeight stay, since the frame is still computed here.

One small difference: the label and link heights will come from frame.height(), not a constant. Here that is still kClauseHeight, so the layout does not change. The callbacks capture `this`, but the buttons are subviews of the view and should not outlive it.

The header needs <functional> added. UsercentreForm.cpp now needs UIColorHexBinary and ClauseViewController, and this file may no longer need those includes, which is worth a look. A test should check a few things. The row frame, the tick size and image, the label text and the link titles and positions should all match the old layout. Tapping the tick should toggle m_clauseAgreeFlag. Tapping each link should reach checkClause with the right type.